Several source and test files have lines that are too long and break argument lists and conditions in inconsistent places. We want a uniform, narrower formatting style across the project so that code reads consistently. Reviews should show real changes rather than layout noise, and behaviour must not change.

In this test, two calls to the local write lambda run past what looks like the new line limit. These are the ones for org.example.Editor.desktop and vendor/viewer.desktop. The viewer call also wraps its concatenated string literal under the start of that literal. Other files get the same treatment. Constructor initialisers move to leading commas. Boolean operators such as || and && go at the start of continuation lines. A long return type sits on its own line before the qualified function name. Once an argument list wraps, its continuation lines are aligned after the opening parenthesis. That points to a formatter configuration applied everywhere rather than hand edits. So I reformat these calls the same way. The path goes on the first line, and the content string or strings are aligned on the lines after it.

Nothing semantic changes. The adjacent literals still join into the same file text, including the [Desktop Action New] section with Icon=other. The plain.desktop and gone.desktop lines already fit and stay as they are. No new test is needed. The existing AnInstalledApplicationNamesItsIconByItsId test should pass unchanged, and that is the check.